Window property lists for the Info window and the main window carry a long tail of keys, such as min/max sizes, live resize, placement, full screen, back colour, composite and MacProcID, that the platform layer accepts but ignores. I want those dead settings gone so each list states only what actually affects the window.

Today Info::Layout passes MinWidth, MinHeight, MaxWidth, MaxHeight, LiveResize, HasBackColor, Placement, FullScreen, Composite and MacProcID to platform::SetProperties. Window1Settings carries the same set plus BackColor. Window::SetProperty has a branch that swallows every one of these keys and does nothing, with a comment saying size comes from Width, Height and Resizeable, and that the platform handles placement and background. So the keys are noise. Their values also disagree between windows: LiveResize is false in one and true in the other, with no effect either way. That misleads anyone reading the layouts.

I could keep the ignore branch as a compatibility shim. I'd rather drop it along with the keys, so any future stray key hits the invalid_argument throw instead of being accepted silently. That means every caller must stop sending them. Both window lists change, and any other window definitions probably need a check before the branch goes. A test should construct each window without throwing. It should also assert that setting one of the dropped keys, say "MacProcID", now raises invalid_argument.